Every JSON response body is copied into a fresh string before parsing, even when it is already UTF-8. That is nearly every body the service sends, and large pages pay for it. The serializer should parse a UTF-8 body where it lies. Nothing else may change: a body that claims UTF-8 but is not must still yield no result and no error. Non-UTF-8 charsets must still be decoded and parsed as before.

Today `responseObjectForResponse` picks an encoding and always calls `Charset::decode`. That produces an owned string even when the encoding is UTF-8 and the bytes are already what the parser wants. If decoding fails, or the text is a single space, it returns an empty Value. Otherwise it checks UTF-8 validity again, reports `notUTF8Error` on failure, treats empty text as nothing, and parses. For UTF-8 the copy buys nothing but validation. So for that case I want to take a string_view over the data's bytes and validate it with `StringUtils::isValidUTF8`. An ill-formed body returns an empty Value with no error, which matches what a failed decode gives today. I also refuse a body whose length exceeds INT32_MAX, probably matching the limit the decoder enforces, so the in-place path accepts nothing the decode path would reject. Other encodings keep the decode route, holding the result in a local optional and pointing the view at it.

The single-space and empty checks then run on the view. The later validity check only makes sense for decoded text, since the in-place text was just validated, so I make it conditional on having decoded. `notUTF8Error` needs a string built from the view. `JSONObjectWithString` must accept the view, and its signature still needs a look. Tests should pin down three things. Invalid bytes under plain `application/json` and under an explicit utf-8 charset give no result and no error. A valid UTF-8 body parses correctly through the in-place path. The Latin-1 case still decodes.